The self-update dialog accepts any installer that carries a valid publisher signature over its bytes. It does not check which version that signature was made for, so an older installer that was genuinely signed is installed as if it were the new one. The dialog should accept only an installer signed for the version the software server announced at start-up, and should refuse when no version is known. Fetches that hang, stall partway or never end now leave the dialog waiting. They should end with a short message that says why.

Today the dialog has no idea which version it is fetching. The test publishes the signature with TestSigning::sign over the installer body alone, and the "bad signature" row only changes the body. Nothing ties a signature to a release. The change-log box waits up to 5000 ms, and its one failure text is "无法获取更新说明（服务器回复 404）。". No row covers a server that goes quiet, or one that sends a change log without end. So a genuine old installer with its own genuine signature would pass, and a silent server would just leave the box empty.

My plan is for the signature to cover the announced version together with the file. The version comes from the start-up offer, the same string that triggered "update available". The offer hands it to UpdateDlg, and the dialog checks the signature against that string. I could instead compare a version field read out of the installer itself. But that means parsing an executable format, and it still would not stop a re-signed old file that lies about its version. Binding the version into what gets signed is simpler and needs only one extra input. The test therefore signs through TestSigning::signInstaller(kAnnounced, …). makeDialog passes "V1.0.5\r\n", so the dialog has to trim the line ending that the version file carries. The shell test checks that announcedVersion() reads back "V1.0.5".

Edge cases for the installer. A genuine signature made for "V1.0.3" must be refused with text that names V1.0.5, so the user sees which version was expected. A signature over the file alone must get the same refusal. Otherwise the old signing format would still be accepted. If setAnnouncedVersion gets an empty string, the dialog must refuse and mention the version number (版本号) rather than skip the check. An installer that stalls halfway, and a .sig request that gets no answer, each need their own text, one naming the installer and one naming its signature.

For the change log, I will route requests through BoundedRequest, which has a stall limit and a size cap. The texts get one shape: "无法获取更新说明：" followed by the reason. That gives "服务器应答 HTTP 404", "服务器在 1 秒内没有响应" and "服务器的应答超过 64 KiB，已中止". The test sets BoundedRequest::setDefaultStallTimeoutMs(800) in initTestCase so silent rows finish quickly. The text still says 1 second, so the wording probably rounds the limit up, and I need to confirm how it is formatted. I am raising the wait timeouts to 20000 ms because the new failure paths take longer than a plain 404.

secondPressWhileDownloadingDoesNothing depends on the download staying silent for the whole test. It raises the stall limit to 60000 for its presses and sets it back to 800 at the end. SimHttpServer also needs per-path behaviour (setPathBehaviour) plus Stall and Endless modes. The firmware-page, registration and start-up offer tests use the same bounded requests, so their texts and timeouts move with this change.

The tests should pin down several things. The exact change-log text for each server behaviour. Exactly one change-log request. A refusal text for the wrong-version and file-only signatures that contains "不是发布方为版本 V1.0.5 签名的安装程序". A refusal when no version is announced. Distinct texts for a stalled installer and a silent signature. In every refusal row, no update program is started.